Two benchmark sources each keep their own private copy of the helper that records frames processed and the ns_per_frame counter. The copies must be kept in step by hand, and a third benchmark would mean a third copy. Keep one shared definition in the common benchmark support code, so every benchmark reports frame throughput and ns_per_frame the same way.

Right now this file defines a local CountFrames(state). It sets items processed to iterations times kBlock. It also adds an ns_per_frame counter built from kBlock with kIsIterationInvariantRate | kInvert. BM_Engine, BM_Libebur128 and BM_PlainKWeighting each call it after their timing loop. The other benchmark file has the same body word for word and calls it from RunBlocks. The two copies only work because each file has its own kBlock constant. A shared version can't rely on that, so it takes the frames per iteration as an int64_t parameter.

I'll move it into the shared benchmark header next to RunWithSummary, as an inline function in the quarvbench namespace, and add <cstdint> there. The counter value is passed as a double. Each call site then passes its own kBlock. Both local copies go away, along with any stale declarations. Nothing about the measurements should change: the same items-per-second figure, and ns_per_frame still holding seconds per frame once finished. BM_Engine still adds its max_atten_dB counter after the call, so it isn't overwritten. What's worth checking is that both binaries still print ns_per_frame and items_per_second with the same values as before. The header also needs to include cleanly in both files, with no ODR or duplicate-definition errors.